The same call-and-return behaviour is tested twice at different levels. The process test drives the process and its stack directly, and the package-access test only checks for a plain wait. That makes the suite harder to maintain and blurs which test owns what. Each behaviour should be pinned down once, at the level users actually reach it. Interrupting a message wait and returning should be checked through the access control's own call and return.

Today `VeltoProcess.CallsSaveAndRestoreThroughTheStack` wires a `TVeltoProcess` to a `TVeltoProcessStack` by hand. It pushes a call and checks the raw `StackLines`. Then it sets up a message effect, message wait, 300 wait timer and anykey click, saves to the stack, nests a call and pops it. It checks that `PlayerMode`, `WaitTime`, the click flags and `MessageEffect` all come back. It also checks that a later plain call does not carry that state, and where the last pop lands.

Meanwhile the access test `InterruptingCallsRestoreTheWaitAndTheStackHasALimit` only starts a plain wait after a `Jump` and expects `kModeWaiting` after `Return`. So the richer scenario lives at the wrong layer. I will move it there. The access test will use `Call("B", "P")`, build the same message-wait state on `access.Process()`, call `InterruptCall`, and assert that the interrupt clears the mode to `kModeReady` and empties the layer name. After `Return` it should restore the message wait, the 300 time, the timer and anykey flags with `ActiveClick` off, window index 1 and the layer.

With that in place, the process-level test is redundant and I will delete it. Its raw stack-line check goes with it, since frame keys and order are already covered by `FramesKeysAndOrder`. The remaining pieces of the deleted test also need a home: a plain call after the return not inheriting the interrupted state, and where a plain call returns to. The comments point to the headless tests for those, but that needs a look rather than an assumption. The access test's comment should drop the line saying frame contents are the process tests' business.